Removing a shot from the play scene searches the whole list of its group to find its entry, so each removal costs time in proportion to how many shots share that group. Scenes with many shots in one group slow down badly. Removal should take constant time, while the group lists keep the same contents and order as today.

Today AddShot appends a cObjRef to m_vecGroupShot[g], and EraseShot runs std::find over that list to locate the entry before erasing it. When many shots in one crowded group disappear, removal becomes quadratic. I plan to have the shot remember where it was filed. A std::list iterator stays valid while other entries are inserted or erased, so I store the iterator that insert returns in the shot, together with the group it was filed under, and erase through it directly. A filed-group marker of -1 means the shot is not filed, and EraseShot resets it to -1.

The stored iterator is only trustworthy when m_nGroup still equals the filed group. If the group has changed since filing, I keep today's std::find in the current group's list, so that case behaves exactly as before. A copy of a shot must not inherit the iterator, so CopyShot probably needs a look. The state hash can skip these fields, because the lists are hashed with the scene. A test should remove a shot from the middle of a group, then the last one, then a group's only shot, and check the remaining order each time. It should also cover a shot whose group changed after filing. The benchmark can take a map width and frame count so the speed-up can be measured.